When Quelta runs as a service alongside a desktop start on the same program folder, the single-instance guard does not hold, because the service sees a different temporary folder. A second start must detect the running instance wherever it comes from. If it cannot reach that instance, it should log which folder and which process hold it, and then exit instead of failing silently.

Today isRunning() puts the QLockFile under QDir::temp(), named after instanceKey(), which depends on both the user and the root. A service has its own private temporary folder, so it and a desktop start on the same root each take a different lock file and both believe they are alone. I move the lock into the program folder through a static lockFile() that goes through Paths::file. Every process using that root then meets at one file, whatever its temporary folder or user. The local socket stays per user and root, so when it is held by someone else, sendMessage can fail even though the lock says another instance runs.

For that case, once tryLock fails with LockFailedError, I read the owner's pid from getLockInfo into m_owner and expose it as owner(), with 0 meaning not known. run() then warns with Paths::root() and that pid before returning 1, replacing the silent return. The header comment should be updated to the new meaning. A test could hold the lock from one process, start a second one with a different TMPDIR, and check that the second sees it as running and reports the first one's pid.